The navigation bar draws its stretchable background with its own inline cap-and-stretch arithmetic. Other widgets that need the same kind of stretched image would have to copy that code. The drawing should be shared so every widget stretches images the same way, including on high-DPI screens.

Right now NavBar::paintEvent works out the pixmap's logical size from devicePixelRatio. It clamps g_leftCap and g_topCap to that size and builds a source rect that starts at the top cap. It then draws two pieces. The first is the left cap column, taken from y = top down and stretched to the full widget height, and only when left is greater than zero. The second is the rest of the image, stretched across the remaining width. The rows above the top cap are never drawn, and there is no right cap. None of this depends on NavBar, so it is the part other widgets would copy, including the subtle multiply-by-dpr conversions.

I will move that logic, unchanged, into a shared StretchablePixmap::draw helper. It takes the painter, the target rect, the pixmap and the two caps. NavBar then keeps only its flat-colour fallback and a single call to the helper. Passing rect() keeps the target identical to the current width() and height() use. A test should check several things. The source rects must be right at dpr 1 and 2. Caps larger than the image must be clamped. A zero left cap must skip the cap column. I should also probably look for other widgets that draw images the same way and switch them over.